Plan validation accepts metadata values that do not fit their A/52 field, or that use a reserved code, when the chosen codec, layout or emit switches happen not to write that field. One example is a surround level code of 2 in AC-3 without the alternate syntax. Such a value is still a mistake in the plan. Validation should refuse every out-of-range metadata value with kMetadataOutOfRange, for either codec, whether the value is written or not.

Today plan_metadata_fits checks only three things: cmixlev and surmixlev are at most 2, and encinfo is at most 1. Everything else is left to the encoders' own configuration checks. Those checks see only what ac3_config or eac3_config carry, so a value the chosen codec, layout or switches drop never gets checked. Examples are lorosurmixlev in AC-3 without use_alternate_bsi, mixing metadata when emit_mix_metadata is off, and the bsi record when emit_bsi is off. I could teach each encoder path to look at the dropped fields. Checking the whole Metadata block once, in validate, is simpler and works the same for both codecs. So I'll extend plan_metadata_fits to cover adconvtyp (at most 1), meta::valid_mix_metadata on mix_metadata(m), and meta::valid_eac3_bsi_info on m.bsi. Its noexcept has to go, since I can't assume those calls are noexcept.

dialnorm2 is the exception. It counts only in 1+1, where the encoders already check it, so a stray value in another layout stays ignored. The header comment on validate needs to describe this metadata rule. The AC-3 rules test case "a surround level code of 2 without alternate bsi" currently expects no error and must now expect kMetadataOutOfRange. A new test should walk every plan-settable field, for both codecs, once with every metadata block written and once with a bare 5.1 plan that writes none of them. It should check that f.max passes and f.max + 1 is refused, skipping dialnorm2 in the bare case.